When the item transaction list shows every line, the server sorts the whole items table before it sends the first row, so the list stays empty for a long time on large tables. With the default order, the first lines should show straight away, and the rows and their order should stay the same.

ReopenItemsQuery builds its statement from ItemsWhere plus the own-lines clause and passes it to SelectBuilder with ItemsOrderBy. There is no index hint, so for a whole-table listing ordered by mark,productcode, MariaDB/MySQL probably chooses a filesort. The schema side gets a composite mark_productcode_index on items. The index-adding code now records every leading prefix of an existing index, not just its first column, and it quotes each column of a comma-separated list. Here I only need to ask for the index. OrderIndexHint in DatabaseSchema.h, given the database, the table and the order, returns a FORCE INDEX FOR ORDER BY clause when some index leads with exactly those columns.

I set QueryHint only when no caller has set one, there is no join table, ItemsExtraWhere is empty, and the combined where text is empty or ends with '='. I read that last form as the bare show-all state, but I am inferring it. Any real filter is left to the server's own plan, because forcing the index there could make things slower. I compute the where text once and reuse it. The test should check that show-all contains the hint and returns exactly the rows of the plain ORDER BY. It should also check that a search, or sorting by another column, drops the hint.